The play-log window gets slow on a large log. Its queries sort every play of the range before showing the first row, so a wide range over millions of plays keeps the window waiting. The rows should stream in start order along the log's time index with no sort. A database missing that index, whether it was dropped or made by another tool, should get it back at its next start, and no plays should be lost.

Right now the log query puts the range's plays into a subquery ordered by TitelID. It joins the titles to that, then orders the outer result by Einsatz and TitLogID. The engine therefore builds a temporary B-tree and sorts the whole range before any row comes out. I am going to turn the log and chart queries into unordered bodies with every column named, and the caller appends "ORDER BY Einsatz, TitLogID". The engine can then fold the body into the wrapping or narrowing query and walk tblTitelLog_Einsatz in order. Naming the columns matters because a folded column would otherwise be named by its table ("L.Einsatz") where the log is itself a query. The alternative is a temp table or a smarter sort, but any sort still waits for the last row, so the index is the real fix.

This only works if the index exists, so startup maintenance has to add tblTitelLog_Einsatz when it is missing. It already does something similar for PlaylistLog and TempLog. In this file I'll pin down that the shipped database holds the index, and that after a DROP INDEX a call to Startpflege::LoescheTempTabellen restores it with the play count unchanged. A second call must add nothing, leaving exactly one index on tblTitelLog. In the Logdaten tests I'll run EXPLAIN QUERY PLAN to check there is no TEMP B-TREE and that tblTitelLog_Einsatz is used. I'll also check that plays with the same start come back in key order.